Several test files each build the same "device file that both readers accept" by hand. They repeat the full set of keys: id, pseudoName, IPAddress, IPPort and the four stage alarm intervals, plus the shared limits. When the baseline for such a file changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests are also not in the layout the project's formatter produces. That shows up as noise in unrelated edits. The wanted outcome is one shared baseline for that device file across the tests, and test sources that match the formatter's output, with no change in test behaviour.

The device-list test writes three device files in `WriteDeviceFiles`. Each one comes from a call to `config_fixture::DeviceFileText` with an inline list of eight key/value pairs, an empty edit set and `config_fixture::kLimits`. The id is `11 * n` and the name is "Dev" followed by n. The other six values are the same every time: IPAddress 10.1.2.3, IPPort 2000, and stage intervals 300, 900, 600 and 1800. The stage-interval test builds the same list again in its `DeviceFile` helper, with id 4 and name Dev4, and passes caller edits through. Only the id, the name and the edits vary. Everything else is a baseline that both the utility's store and the server's loader must accept, and today that baseline is restated in each file.

I plan to put a single helper in the `config_fixture` namespace, `DeviceFileForBothReaders(id, name, edits)`, with the edits defaulting to empty. It will forward to `DeviceFileText` with the fixed keys and `kLimits`. Both call sites can then shrink to one line. `DeviceFile(edits)` in the stage test becomes `DeviceFileForBothReaders(4, "Dev4", edits)`. Growing each test's own wrapper is the other option the code suggests, but that keeps two copies of the baseline, which is the very problem. The helper belongs next to `DeviceFileText` and `kLimits`, because those already are the shared fixture.

The helper must produce exactly the text the inline lists produced. The id goes in as an int and has to be rendered the same way `std::to_string` did. The key order and the limits must match, and an empty edit set must behave as the explicit `{}` did. If any of that slips, the device-list cases silently change meaning. Those cases expect ids 11, 22 and 33 back from both readers. A missing or altered key could also make the server reject a file for a reason other than the missing dacs key the case is about. So I will keep the value set byte-for-byte.

Alongside this I want the touched test files in the formatter's layout. In these files that means the `gtest` include sorts into the same block as the system headers, so the blank-line split between them goes away. Long aggregate initialisers in the case tables get one field per line. Over-long string arguments and lambda pairs wrap at the column limit. The alarm test's step table and range-for header are realigned. The server-loader test's concatenated `numberDACS` string is rewrapped. None of this changes a value or an expected message such as "dacs.cfg: key dacs3 missing". I will check that every case tuple keeps its six fields in the same order: name, file text, success flag, utility ids, server ids, failure text.

Other tests that inline this same baseline probably exist. They still need a look to decide whether they truly want the shared file or deliberately vary one of its keys. I will only switch those whose values match exactly.

No new test is needed. The existing ones are the check. The device-list cases, the FIFO case and the negative-stage-interval round trip must all pass unchanged, with the same ids and failure strings. A pass shows that the helper reproduces the old file and that the reformatting kept the case data intact.